The command identifiers still carry the old action names: NewDoc, RemoveItem, SearchInNames, Explore, Exit, ExitMenu and others. Several of these no longer describe what the command does. For example, FindObject actually opens the containing folder and Explore shows the folders panel. The enumeration is being renamed to say what each command does, and the node kinds move to a scoped form. The monkey test driver, which picks and triggers commands, must follow the new names. It should keep the same behaviour and the same logged object names.

The monkey driver refers to command identifiers in three places. In command(), a randomly drawn Exit or ExitMenu is usually replaced with RemoveItem, so that ending the run stays rare; the exit is kept only when rng.chance(15) holds. In find(), it picks one of SearchInNames (listed twice, so it is weighted), SearchInComments and SearchInAdd. In foldersPanel(), it triggers Explore. In outsideChange(), it filters document nodes with the unscoped nkDoc. Once the Commands::Id enumeration is renamed, none of this compiles. If the node kinds also become a scoped NodeKind, the nkDoc comparison breaks too, though that is probably part of a separate rename that still needs a check.

The change is a straight mapping. Quit and QuitFromFileMenu take the place of Exit and ExitMenu, and RemoveFromProgram replaces RemoveItem. FindByName (still listed twice), FindInComments and FindByAdditional replace the three search ids. ShowFolders replaces Explore, and NodeKind::Doc replaces nkDoc. I keep the pick weights, the chance check and the branch order exactly as they are. The logged text comes from Commands::entry(...).objectName, and the Table keeps the old object names such as acExplore and acSearchInNames. The hard-coded "command acExplore" note therefore still matches, and I leave it alone. Because the longer scoped name pushes the condition in outsideChange past the line width, I rewrap it without changing its logic.

Anything else that uses these ids, such as Search and the menus, has to be renamed along with this file. A test should confirm that a monkey run still logs the same object names and that a drawn quit is still usually replaced with removal. It should also check that find() still triggers the search dialog commands.